The desktop test session can only start the designer on a report, and it always waits for the designer's window and a named band before it returns. Tests that walk the windows of other programs, such as the viewer, have no way to start them in the same session environment. I want a way to start any program with its own arguments in that environment without waiting on designer-specific windows, while opening the designer keeps working exactly as it does now.

Today `DesignerSession::open` does everything in one function. It builds the process environment (including QT_QPA_PLATFORM=xcb and the rest set up from the session folder), sets the working directory and forwarded channels, and starts the fixed `Program` with the report as its only argument. It then waits up to `2 * Patience` for a window titled "Vorlane" that shows the named band, and finally focuses the main window. None of the environment setup is tied to the designer, but callers can only get it together with the designer-specific wait. A test that wants to start the viewer therefore has nothing to call.

I'll move the start-up into a public `launch(program, arguments, workingFolder, error)`. It sets the same environment, starts the program and returns after `waitForStarted(Patience)` succeeds, without waiting for anything else. `open` becomes `launch(Program, {report}, ...)` followed by the same band wait, error text and focus call as before, so its behaviour should not change. I'd rather not add a flag to `open` that skips the band check, because the report and band arguments mean nothing for another program. The header needs the declaration and a QStringList include. The process object is still `m_designer`, so only one program runs per session, which is probably fine when each case uses one session. Tests should check that opening the designer still finds its band, and that a launched viewer comes up under xcb.